The geometry value types still carry German names (CRechteck, CPunkt) while the rest of the codebase is in English. Readers have to translate them every time. They should use English names consistently across the board geometry, the view and all tests, with no change in behaviour.

This board hit test declares the field rectangle it gets from FieldRect as a CRechteck in two places: inside the loop over every field, and again for the right-button check on field 5. The type itself is only a plain rectangle with left, top, right and bottom members, and the test relies on nothing else. Once the type is renamed to CRect, these declarations stop compiling unless they follow. I could write auto, but spelling out the type matches the other tests and keeps them readable.

The rename reaches beyond this test. It touches FieldRect, OwnerStripRect and LevelStripRect, the Shifted helper, ToQRect, the test window's FieldCentre, the piece and strip tests, and CPunkt (which becomes CPoint) in the view's dice and piece code. A project-wide search for leftover uses of the old names is worth doing. The existing tests already fix the behaviour: every field is hit up to its borders and missed outside, and only the left button selects. They should pass unchanged.